When the proxy decrypts HTTPS, a user who types the time-left command as https://COMMAND/ (for example https://timeleft/) gets nothing useful. That host exists nowhere, so the SslBump peek tries to reach a server that is not there, and the filter never sees the request to answer it with the time-left page. Separately, the splice list's domain matching can look up an address in reverse, which may stall every tunnel to a bare address. The time-left page should work over HTTPS just as it does over HTTP, and tunnels to addresses should never wait on a reverse lookup.

Right now the generated squid.conf peeks at step 1, splices the free and given hosts by name, and bumps everything else. The splice ACL is a plain dstdomain list. For https://timeleft/, the peek step probably needs a real server to fetch the certificate from, and this host has none. So the tunnel fails before the filter can recognise the command. A plain dstdomain ACL given a CONNECT to an IP may also do a reverse DNS lookup, and when nothing answers, the tunnel waits for the resolver's timeout.

My fix is to read each filter's CurrentUserCommand from FilterSettings, lower-cased and without repeats, and emit an acl minutrix_time_left dstdomain -n line for it. Right after it comes ssl_bump bump minutrix_time_left, placed after the splice rule and before the at_step peek, so the tunnel is decrypted at once without asking any server. I could have added the command to some existing list, but splicing it would hide the request from the filter. The splice ACL gets -n as well, and a comment explains why.

The command is free text in the database. A value with spaces or a newline could inject lines into squid.conf. So only plain host names are allowed: letters, digits, dot, hyphen and underscore, no leading or trailing dot, at most 253 characters. Anything else is left out of squid.conf, though the filter still answers it. The test should check the new lines and the -n flag. It should also set the command to 'x y', a newline, then 'http_access allow', and confirm that neither minutrix_time_left nor the injected rule appears.